Today a palette file can only be a Fractint map of "R G B" lines or a GIMP palette (.gpl). Users with GIMP gradients (.ggr) cannot load them as palettes and have to convert them by hand first. A .ggr file should be accepted and taken as 256 colours. Malformed gradients should be rejected with a clear, line-numbered error.

ParsePalette now looks at the first line. If it is "GIMP Palette" the text is read as a GIMP palette, otherwise as a map. Text that is neither, or that holds no colours or too many, or has a number outside 0 to 255, raises EPaletteError. A gradient is different. It is a list of segments with fractional 0 to 1 colours, a midpoint, a blending function and a colour model, so it has to be sampled rather than read line by line. I'll recognise a first line of "GIMP Gradient" and sample 256 evenly spaced points starting at 0. Each segment is blended (linear, curved, sine, sphere up, sphere down or step) and interpolated in RGB or in HSV counter-clockwise or clockwise. The header comment must change: the range is no longer always 0 to 255, since gradient colours must be 0 to 1.

There are edge cases to handle. A segment of zero width or with its midpoint at an end must not divide by zero. Hue wrap-around must follow the direction of the colour model. A line can hold 13 or 15 numbers. The tests should pin down a two-segment gradient with a step and a centred linear blend, sampled exactly. They should also pin each error with its line number: the segment count must be 1 to 256, lines beyond the segments, the gradient ending early, the last segment not ending at 1, colours outside 0 to 1, an unknown blend or model, the wrong number count, and non-numbers such as "nan".